The buckling sources have drifted away from the project's formatter style. Some wrapped lines would fit on one line, a stray double blank line sits after the using-declaration, continuation arguments to `SetLine` are indented inconsistently, and constructor initializer lists and streamed formula text are laid out by hand. Running the formatter therefore rewrites these files, which makes reviews noisy and hides real changes. The sources should match exactly what the formatter produces, with no change in behaviour or in the formula text written to the results.

In `GirderBuckling` the computation of `c.UFgbu` is broken across two lines even though the statement fits within the wider column limit the formatter applies. Lines elsewhere probably reach about 120 characters. The final `SetLine` call indents its last argument far past the opening parenthesis. The stream expressions that build the formula, such as `f.Num(sCx, "0.0") << "))^2" << " + ("`, are on single lines, but the formatter wants the second string literal on its own continuation line, aligned under the first `<<`. None of this is a logic problem. It is only a mismatch between the hand layout and the tool's layout.

I will run the formatter over this file and its neighbours rather than fix individual lines by hand. That is the only way the result stays stable on the next run. The same pass touches the column-stress, stiffener-stiffness and plate-field code and a test helper. Those changes are of the same kind: ternaries and `F32` calls joined or re-split, a one-line `FailsAsColumn`, and one initializer per line in the `Field` constructor.

I am tempted to merge adjacent literals like `"))^2"` and `" + ("` into one string so the odd split goes away. I will not do it. It would be a content edit mixed into a mechanical pass, and the point here is that every change is purely the tool's output. The text written to `GirderLine` must stay byte-for-byte the same, and so must the `UFgbu` value and its `"  < 1.0 (3/5.7)"` reference.

No behaviour changes, so the existing tests should pass untouched. They should confirm that the formula strings and usage factors are unchanged for a sample case like the one `CaseLine` builds. The main check is that running the formatter again on these files produces no further edits.